With -r, an error or archive folder placed inside the source folder's tree is walked like any other folder, so the files a run moves there are found again and run as new jobs, over and over. The run should refuse to start in that case and say which folder is at fault. A folder under a dot-named folder, which the walk skips, must still be allowed. Separately, files waiting for readiness each keep their folder open, and on systems with a low descriptor limit this can exhaust descriptors. How many may be held should follow the limit the run actually has.

Today run_as only warns when the archive folder cannot be found from the source folder. Nothing stops an error or archive folder from lying inside the walked tree. With settings.walk.recursive, every file the run moves there is picked up on a later pass and run again, so the run feeds itself. I want a startup check that ends with EXIT_STARTUP_ERROR and names the folder as "Error" or "Archive".

folder_within alone would be too strict. The walk skips folders whose names start with a dot, so a folder such as .done under the source is fine. It also compares paths as written, not as they resolve. So I enter the folder with change_working_folder and read its real path with get_working_folder. Then I return to the source folder, because everything after this takes relative paths from there. If the real path starts with the source plus a separator, I look at the first character of each component below it and allow the folder if any component starts with a dot. If the real path falls outside that prefix, the folder counts only when it is the source folder itself. When the folder cannot be entered at all, I reject it. Its place cannot be settled at startup, and a relative folder that is missing now is probably created in each file's folder, which would be inside the tree. Tests should cover: an archive folder directly below the source refused, one under a dot folder accepted, one outside accepted, the check skipped without -r, and an empty source folder never rejected.

For descriptors, ScheduleSettings::held_folders defaults to MAX_WAITING. I raise the soft limit to the hard limit once at startup and set held_folders to a quarter of the result. It is at least 1 and at most MAX_WAITING, leaving the rest for the walk, the jobs and the change watch. When the limit is infinite or unreadable, raise_descriptor_limit returns 0 and the default stays.

Commands must not inherit the raised limit, because many programs still break on descriptors above 1,024. The child therefore gets back the limit it was started with before exec. The scheduler side, which counts held folders and releases the folder of a file waiting for its next try, lives elsewhere and still needs a look alongside this.